The main window and its dialogs (TMain, MainDialogs, the sort-order, colour-configuration and about dialogs) live under the shell part of the source tree, yet they are declared in the shelvix::app namespace. The namespace and the directory disagree, so it is hard to tell which code is the shared application core and which is the window shell built on top of it. The shell classes should sit in a namespace of their own that matches their location. Every use of core types from app should then be written with its namespace, and behaviour must not change.

Right now TMain is defined inside namespace shelvix::app. So are MainDialogs, TMySortOrder, TColorConfig and TAboutBox. Because they share that namespace with the core, they name core things without qualification: AppContext, ColorConfigMode, GlobalSettings, kProductName, showError, giveMenuKeysPrecedence, installWindowKeys, placeDialog, applyColorSet, and the controls helper letTabLeave. The includes already point into shell/forms, so the files live in the shell layer while the namespace says they are core. Nothing fails because of this, but the boundary between layers is invisible. That split is what this change addresses.

I'll move these classes into shelvix::shell, both the opening and the closing namespace lines of each file. An alternative the code suggests is a using-directive for shelvix::app at the top of each shell file. That would avoid touching dozens of call sites, but it would hide the very boundary I want to show. Instead I'll qualify each use explicitly: app::AppContext in the TMain constructor, and app::ColorConfigMode::Main, Edit, Search, Report, Configure and All in the colour commands. Likewise app::GlobalSettings::load, app::kProductName in setWindowTitle, app::showError in DisplayCount, and app::controls::letTabLeave in BuildViewerGrid. The qualifications are verbose, but each one documents a dependency on the core.

In the header, TMain's base class becomes app::DatabaseView, and the databases_ member and its accessor become app::Databases. Maintenance, RecordCommands and MainDialogs stay unqualified, which implies they move into shell with it. I need to confirm that for RecordCommands and Maintenance, since their files aren't in this batch. MainDialogs' header forward-declared DatabaseView in the same namespace block as Maintenance. That declaration has to be split: DatabaseView stays in its own shelvix::app block, and Maintenance moves to shelvix::shell. Otherwise the forward declaration would declare a new, unrelated shell::DatabaseView and the reference member would no longer match TMain's base.

There is a subtle edge case with argument-dependent lookup. A call like placeDialog(&dialog, ctx_) might still compile unqualified, because ctx_ is an app::AppContext and ADL searches app. Likewise applyColorSet(this, ctx_, app::ColorGroup::Configure) finds things through the enum's namespace. Relying on that would be fragile and inconsistent, so I'll qualify these calls too. The anonymous-namespace helper arial in the TMain file moves with the file into shell, which is fine because only that file uses it. The Qt meta-object code keys off the class's fully qualified name. Q_OBJECT classes regenerate through moc automatically, but any string-based lookup, such as qobject_cast by name or stylesheet selectors using the class name, should still be checked. The objectName strings like "TMySortOrder" are untouched, so lookups by object name keep working.

Beyond these files, whatever constructs TMain probably still writes app::TMain or sits inside namespace app. The program entry point, tests, and any friend or forward declarations of TMain, MainDialogs or DBNavigator need a look. DBNavigator is forward-declared in the shell block of the TMain header, so its definition must move as well, or that forward declaration becomes a dangling different type. The same goes for TTipOfDay, which MainDialogs constructs unqualified.

For tests, the main point is that everything compiles and links. A stray declaration left in the wrong namespace shows up as an undefined reference, not a runtime bug. Beyond that, a smoke test should build TMain with an app::AppContext, call FormCreate, and check that the title equals kProductName. It should also check that DoColors with Main or All still fires mainColorsChanged while other modes don't. This confirms the move changed names only and not behaviour.